When a mountpoint's output files cannot be written, the mount list gives no sign of it, and the user only finds out later that data is missing. Each affected row should show that its writes are failing, or had failed and have since recovered, with details available on hover.

The mount list model keeps a Row for each mountpoint, holding its entry pointer, its cell texts and its checked state. Colours follow the record, and nothing in a row records trouble with writing output. The channel probably keeps a history of write episodes (the controller will read them through WriteEpisodes on ChannelEvent). The model needs somewhere to hold the summary. I am adding a note string and a failing flag to Row, with a setter and two getters. The note becomes the tooltip for every cell. The 저장 cell shows a warning sign while the writes are still failing and an information sign once they have resumed. An empty note clears the mark.

I keep this in the model rather than folding it into the cell text. That way the sorting and copying of cells stay unaffected. data() must still gain the decoration and tooltip roles, and RedrawRow already exists for the repaint. The controller only updates the note while a channel exists, so a stopped row keeps the note from its last run. Tests should check that setting and clearing a note round-trips through WriteNote and WriteFailing, and that the note stays with its row after SortRows.